Comments across the data layer and its fuzz targets point at numbered "Part" sections (Part 2.1, 2.2 and so on) of a document that readers of the code don't have. Those references should go so each comment stands on its own. While we're touching these files, lines that overrun the column limit should be rewrapped to match the formatter.

In the Servo.csv fuzz target, the header comment says it fuzzes the reader "(Part 2.1)". That reference means nothing to someone who only has the source, so I drop it and keep the rest of the sentence. The same happens in the sibling fuzzers for the .dat, system.ini and language file readers, in the model reader header and source, in the diagnostics header and in the small building-blocks header. In the text-to-value test, "The Part's examples" becomes "The documented examples". I leave the Part21 test suite name alone, because renaming it would change the test IDs.

There is also one call in this file, the parseModelTable call with its span and &diag arguments, that runs past the column limit. I break it after the assignment and indent the continuation, as the formatter would. Nothing changes in behaviour: the parameter count still comes from the first byte, and the kMaxSets abort check and the summing loop stay as they are. No new test is needed. The existing fuzz targets and unit tests only need to build and pass unchanged.